The confirmation dialog shown before a run sizes itself poorly. Values such as the company, the folder, and the IC and AR file paths wrap over several lines. Because the dialog's width floats between a minimum and a maximum, a deep path stretches the window or breaks up in awkward places. The dialog should be only as large as its text. A long path should stay on one line and still show the file's own name, and the full path should remain reachable. The question should also sit a little apart from the values above it.

Today TForm_Confirm builds each value label with word wrap and mouse-selectable text. The dialog's width is only bounded, by setMinimumWidth(460) and setMaximumWidth(900). A long folder or file path therefore either widens the window toward 900 or wraps mid-path, and the wrapped question label below it adds to the uneven look. The progress form is getting the same treatment alongside: a fixed size constraint and middle elision of its file line. The confirm dialog should behave the same way.

I'll drop word wrap and let the layout use QLayout::SetFixedSize, so the dialog takes exactly its contents' size. To keep a deep path from making the window huge, each of Label_Company, Label_Folder, Label_IcFile and Label_ArFile gets elided in the middle to a fixed pixel width using the label's own fontMetrics. Eliding in the middle keeps the file name at the end visible, which is what the user most needs to check. When elision actually changes the text, the full text goes into the tooltip. When it doesn't, no tooltip is set, so short values aren't cluttered. I'm dropping text selection: the label now holds the shortened text, and selecting it would copy an ellipsis rather than a real path. The question label loses its wrap too, and a small spacing goes before it.

Elision has to run after the labels have their text and font. Calling it once after the form layout is built is enough, because the values come from the plan and don't change. A test should check three things. A long path is shown shortened but keeps its trailing name. The tooltip holds the full path. A short value has no tooltip and is shown unchanged.